The git service header and its neighbouring sources don't match the project's formatting rules. Several declarations, including the options overload of run, environment and branchChangedFiles, run past the line width the rest of the code keeps to. The nested Kind enum in GitServiceError opens its brace on the same line, while the class itself opens on its own line. Running the formatter over these files therefore produces unrelated churn in later changes. The sources should already be in the form the formatter produces, with no change in behaviour.

Today the header declares the RunOptions overload of run, environment, and branchChangedFiles each on a single line that is longer than the width used everywhere else in the file. Their neighbours, such as the timeout overload of run, execute, branchDiffStat and branchFileDiff, already wrap with continuation parameters aligned under the first parameter. The Kind enum inside GitServiceError puts its opening brace after the name, while the enclosing class puts it on a line of its own. Nothing here is a bug. The file is simply out of step with the formatter, so anyone who formats before committing picks up noise.

I want to reformat rather than hand-tweak to some other layout, because the aim is for a formatter pass over these files to change nothing. Long declarations wrap after the last parameter that fits, and the rest align under the first parameter, matching the existing wrapped overloads. The enum brace moves to its own line to match the class. The definitions in the matching source files need the same treatment: environment, run, execute's error-message line, the commondir path in findMainRepoRoot, aheadBehind, the branch and working-tree diff helpers, and comparisonRevision. The small benchmark program has long lines too, so it goes in the same sweep.

Because only whitespace and line breaks move, there is no behaviour to test. What matters is that everything still compiles and the existing tests still pass. A formatter dry run over the touched files should report no differences, and that check is what keeps them from drifting again.